The desktop and web front ends each decide for themselves which rendering of a picture (its own pixels or a larger scaled one) to draw a device rectangle from. They should choose identically, from one rule in the core, so that pictures look the same on both and the rule can be tested once.

Today the desktop's pixelsAt decides the rendering inline. A target within a pixel of the picture's own size is drawn from the own pixels. Otherwise it walks pictureScales(), decoding each rendering until one covers the target, and stops at the last one decoded if a larger one is missing. The web canvas passes the picture's own width and height to the page, and the page picks a rendering on its own. Nothing makes the two agree. I'll put the rule in the picture catalog header as a shared pair. One part is the reach of a rendering at scale k: its own length times k, plus one pixel. The other part gives a scale for a target: 1 if the own pixels reach it, else the smallest scale that reaches it, else the largest scale there is.

Given the chosen scale, the desktop takes the largest rendering it can decode at or below that scale. It still falls back to the own pixels, so a build without larger renderings keeps working. The canvas painter sends the chosen scale instead of the own size. The catalog JSON probably also needs each rendering's reach, so the page can honour the same rule. The test should fix a 43×44 picture across device scales from 1 to 4, with the boundary cases just past 1 and just past 2. It should skip when the build's scales are not 2 and 3.